A child started through the interrupt clean-up's fork is tracked only by a bare process number. If the caller returns early or throws before waiting, the child is never stopped or reaped. Nothing stops code from signalling a number that was already reaped and may belong to someone else. Each such child should have a single owner that stops and reaps it reliably, with every signal and reap coordinated with the clean-up.

Today forkChild hands back a pid, and the caller must later call waitForChild. That waits with WNOWAIT, takes g_mutex to reap the child and drop it from g_children, and then reaps everything left behind. Nothing owns the pid in between, so an exception path leaks a running child. Any kill a caller sends happens outside the lock, where the clean-up or waitForAnyChild may already have reaped that number. The validator's spawn has the same bare-pid problem and its own copies of the retry, wait and pipe helpers. I want the shared child-owner template, Common::BasicChildProcess, instantiated with an InterruptCleanup-specific policy. Its reap and kill both run under g_mutex, and wait erases the child from the registry as it reaps, so the clean-up never signals a reaped number.

I am not reusing waitForChild's shape inside the policy. It should only reap, and return -1 when waitpid fails instead of a misleading 0. Reaping left-behind processes no longer happens as part of waiting for the child, so callers that relied on that need a look. When waitForAnyChild reaps a child, its owner has to learn that, so it neither waits nor kills again. Tests should check three things: a child dropped without waiting is stopped and reaped, an owner whose child was reaped by waitForAnyChild sends no signal afterwards, and a failed reap gives -1.